WMA output writes only six tags today: album, year, genre, artist, comment and title. Track number, album artist, disc and composer are dropped even when they are set. Files converted to WMA lose that information. WMA output should carry these four fields as well, as the WAV output now does.

TWMA_Out::SetTags walks a fixed array of six ASF attribute names, each paired with a pointer to one of the member strings. It skips empty values and writes the rest through IWMHeaderInfo. FId3TagTrack, FId3TagAlbumArtist, FId3TagDisc and FId3TagComposer never appear in that array, so they are silently ignored. The fix is to add four more pairs, mapping them to WM/TrackNumber, WM/AlbumArtist, WM/PartOfSet and WM/Composer, and to raise the array size to 10. Writing separate calls would be worse. The table and its empty-skip loop already handle every field the same way.

The WAV wiring combines track and total into a "3/9" string with NumberOfTotal. Whatever fills FId3TagTrack and FId3TagDisc for WMA probably needs the same check. WM/PartOfSet takes "1/2" naturally. WM/TrackNumber is often read as a plain number, so a combined value may need thought. A test should set all four fields and read them back from the header.